The zip extractor does its own file-system work with raw POSIX calls: it creates directories level by level, writes each entry under a temporary name built from the process id and a counter, and renames the files into place at the end. The cabinet extractor and the file primitives now share one OS layer for staging files and making directories. The zip extractor should use that same layer too, so that all three behave the same way, can be tested with injected faults, and still leave nothing behind when an extraction fails.

Today the extractor calls lstat, mkdir, open, write, fchmod, close, rename, unlink and rmdir directly. makeDirectories appends each part to the base, uses lstat to refuse anything that is not a directory, and records every directory it creates in Made. makeTarget calls mkdir on every prefix of the target and then stats the target. stageEntry opens a file named ".miniunz." plus the pid, the staged count and the entry name, with O_EXCL and O_NOFOLLOW. It records the temporary and final names in Made before it writes anything, then applies the mode with fchmod. The final loop renames every pair. If a rename fails, it trims the entries already renamed from the list so that undo unlinks only the rest. That is a second copy of logic the cabinet code and the file primitives now get from the shared staged-file and make-directories pieces, and it cannot run under the fault-injection environment.

I will route everything through os(), which wraps GetOSEnv(). A TStagedFile is created beside the final path with entry.mode, so the separate fchmod step goes away. The sink calls Append, and I will set errno from the returned error because readContent builds its reason from errno. After that comes Finish(false). Only after Finish succeeds do I move the staged file into made.staged. If the read or the write fails partway, the local object goes out of scope, and its destructor should remove the temporary file, which the shared test expects of uncommitted files. Made::undo then clears the vector to remove the rest, and calls RemoveDir on the directories in reverse order.

For directories I will join the parts below the base and call MakeDirectories with mode 0755 and the made list. ENOTDIR maps to the old "is in the way (not a directory)" text, and any other error maps to "cannot create" with strerror. makeTarget uses the same call with the target as the base and nothing below it. The message "is not a directory" is used only when the failing path is the target itself. The shared helper follows links in the base and refuses them below it. That is the same as the old code, where makeTarget followed links in every prefix and in the target itself and makeDirectories refused them below the base with lstat. The existing-directory check on the final path now uses Stat with no following, and fileSize uses Stat with following, as stat did before.

Once sys/stat.h is gone, S_IFMT and the other mode macros go with it. The archive stores Unix mode bits whatever the host, so I will define the mask and the link, directory and regular-file values as constants of my own. That is also more correct than relying on the host's macros.

The commit loop changes in one respect. Each Commit(false) renames one file. If one fails, the files already renamed stay, because they are no longer staged, and failMade removes only the uncommitted ones. The old code reached the same outcome by erasing the prefix by hand. I will pass false to Commit, as the cabinet path appears to, and leave whether it should sync for a later look.

Tests should pin down several things with the fault-injection environment. A failed write or Finish in the middle of an archive must leave the target exactly as it was. A rename that fails midway must keep the earlier files and leave no temporary file behind. An entry path that goes through a symbolic link below the target must be refused as not a directory. A regular file at the target must give "is not a directory".